Opening the completion list waits until the whole script has been re-analysed whenever the text changed since the last analysis, so on larger scripts the list appears late. The list should appear at once from the last analysis and then update to include newly declared names. Likewise, asking for a call tip in brackets that are not a function call, for example after a keyword such as if, should not trigger a full re-analysis that cannot find anything anyway.

Right now OpenCompletion calls script(Refresh::IfStale) before fillCompletion, so every opening after an edit pays for a full analysis before anything is shown. I want fillCompletion to run first from whatever analysis exists. Then, if the document revision differs from m_revision, I queue a zero-delay QTimer::singleShot that refreshes and refills the list. It captures the revision seen at opening and does the work only if the list is still open or the document is still at that revision. This keeps the refresh from running for nothing once the list is closed and the text has moved on. I pass `this` as the context so the callback is dropped if the object goes away. I use the event-loop deferral rather than a worker thread because script() probably touches shared state that is not meant for another thread. The class comment needs a note that the list does not wait for the analysis.

In OpenCallTip, when callAtCaret finds nothing and the text is stale, the code re-analyses on the guess that the function is newly declared. That also fires for brackets after keywords like if, not, return or takes, or after a number, where no declaration could help. A new const helper, namedCallAtCaret, asks WritingHelp::CallAt with a predicate that rejects those keywords and names starting with a digit. The fallback then runs only when one of those names could be a function. name.front() assumes CallAt never passes an empty name, which still needs a look. Tests should pin down three things. The list appears before the analysis runs, and holds a new declaration after one event-loop turn. No refresh happens if the list is closed and the text has changed. A tip asked for inside "if (" does not re-analyse.